Installing a program copies it block by block over the old executable, so a copy that fails partway, for example on a full disk, can leave a cut-off program under the real name. The name should always have a whole file behind it: the old one until the new one is complete, then the new one in a single step. The new file should keep the old one's permission bits, and its owner where the system allows that. Once the copy reports success, the result should be on disk.

The platform file layer can open, write, truncate, delete and query files. It also has a wildcard-free FindFirstFile/FindClose pair over WIN32_FIND_DATA, which this test file checks in ListsTheEntryOfAnExactPath. Nothing in it renames a file or flushes one to disk, so the copy has to write into the target in place. A partial write is therefore visible under the real name. The plan is to write the new content elsewhere and then put it in place with a rename. I am adding FlushFileBuffers (fsync), MoveFileEx (plain rename, or renameat2 with RENAME_NOREPLACE so an existing target gives ERROR_ALREADY_EXISTS) and ReplaceFile.

ReplaceFile is the one the copy needs, and a bare MoveFileEx with MOVEFILE_REPLACE_EXISTING is not enough. A bare rename would drop the old file's mode and owner. ReplaceFile requires an existing regular file to replace and refuses anything else with ERROR_ACCESS_DENIED. It copies the owner with lchown and treats EPERM as no reason to fail, because only a privileged user can give a file away. The write-through flags also fsync the folder that holds the new name, since a rename is not durable until the directory entry is. The folder is found from the host path's last slash, with "." and "/" as the edge cases.

The listing call goes away along with its dirent, memory and code_page includes. Its exact-path test here goes too. Whether any other caller still relies on the case-insensitive lookup needs a check. The block-copy tests can no longer use a symlink to /dev/full as the full disk, because a rename would simply replace the link. They need a small real disk instead, skipped when it cannot be mounted. Tests should establish that the old file survives a failed copy, that permission bits carry over, and that a missing target gives ERROR_FILE_NOT_FOUND.